Pasting a very long text into a name field on the person page can leave the window showing different text from what the plan keeps. The plan first drops the characters that CP-1252 lacks and only then cuts the text to the length limit, and the field should do the same. Afterwards the visible name and the stored name should always match, even for pastes of many thousands of characters.

The model's rule for a name is to remove the characters the CP-1252 code page lacks first, and only then cut the text to the length a plan line holds. The line edit probably applies the length limit at paste time, before the unsupported characters are filtered. Take a paste of 10,000 characters that alternate é and Ł. If it is cut first, only 2,048 é survive in the window, while the model, filtering first, keeps 5,000 é and cuts them to 4,096. The two then disagree. The exact cause still needs a look in the edit's paste and validation path. I plan to make the widget follow the model's order: filter, then truncate. Leaning on QLineEdit's own maxLength would cut too early. Keeping a second copy of the rule in the widget risks drifting from the model, so the widget should probably reuse the model's logic.

A test should paste through the clipboard with Ctrl+V over a selected field, not set the text directly. It needs two cases. In the first, 6,000 characters filter down to 3,000, which is within the limit, so nothing is cut. In the second, 10,000 characters filter down to 5,000, which must then be cut to 4,096. For each case the test checks the length of the field's text, that every character left is é, and that page.Edit1.Text() equals the field's text. It compares counts rather than whole strings so that a failure does not print thousands of characters.